The lexer and the skipping routines have no test showing that they stop at the end of the text when a script is cut off at an arbitrary point. A truncated script can end inside a comment, a string escape, a character literal, a compound operator or a number. We want coverage that every such cut ends cleanly, with no read past the buffer and no endless loop, so that address-sanitizer builds would catch any regression.

Right now the tests check that unclosed literals end at the end of the text, and that long tokens are cut to the buffer. Those cover a few hand-picked endings. Nothing walks every possible cut point through one script that mixes the tricky constructs: a block comment, hex and octal escapes and an unknown escape in a string, an escaped quote, a line comment, a multi-character char literal, the <<= and >>= operators, numbers such as .5, 0x1F and 1.2.3, a hash comment and a bare carriage return. Each of these is a place where the lexer could look one byte ahead past the terminating NUL. So I will put each prefix into a vector sized exactly to it plus the NUL, so ASan flags any overread.

For each prefix I will drive Interpreter_NextToken until TK_END with a deliberately tiny 8-byte token buffer. Then I run Interpreter_SkipBlock the same way, and then make one call to Interpreter_SkipToCloseParen. The loops share a single guard counter with caps of 1000 and 2000, so a hang becomes a failure rather than a stuck run. I only check that the cursor ends at or before the end of the text. The end token may leave trailing blanks or comments unconsumed, so requiring the cursor to land exactly at the end would be wrong.